The Ascendant returned by AscendantOf is wrong for general RAMC, obliquity and latitude values, so any chart or house cusp that depends on it is off. It should match the standard Ascendant formula for all inputs, since users rely on it as a basic chart point.

AscendantOf builds a polar form of the zenith from cos(lat)·sin(RAMC) and sin(lat), then rotates it by the obliquity with PolarToRect. It takes the final angle from cos(lat)·cos(RAMC) and the rotated y component, and adds 90 degrees. The y component is the wrong one. Working through the rotation, the x component is cos(lat)·sin(RAMC)·cos e + sin(lat)·sin e. That is the quantity the usual formula needs: atan2(cos RAMC, −(sin RAMC cos e + tan lat sin e)), once the outer RectToPolar and the +90 are applied. The y component instead gives a declination-like term. So the fix is to read rotated.x. The current comment calls the vector "east", which is also misleading, so I'm renaming it to zenith and writing the formula out in the comment.

For a test, at latitude 0 and RAMC 0 both versions give 90 degrees, so that case can't catch the bug. At latitude 0 and RAMC 90 degrees the formula gives 180. If RectToPolar takes (x, y) as I read it, the current code gives 0 there, so that is a good case to pin down. Adding a mid-latitude case against reference values would be sensible too. Near the poles cos(lat) goes to zero, so those inputs probably need a look of their own.